Patch-format knowledge is scattered. Opcode operand widths, big-endian writing and the shared decode errors are spread across apply/Decode.h, common/PatchFormat.h and private helpers in the container decoder. Each reader duplicates its own copy. Gather the format definitions into one shared place so the patch decoder and container rebuilder agree by construction.

Today this header pulls in common/PatchFormat.h and declares three error raisers itself: RaiseUnexpectedEnd, RaiseStopCheck and RaiseBeyondSource. Other code reaches them, and the instruction layout, through apply/Decode.h. Meanwhile the container decoder works out offset and length widths from the opcode by hand and keeps its own AppendBigEndian. Two descriptions of one format can drift apart, so I am moving instruction knowledge into a format/ area: format/PatchFormat.h, format/Instruction.h and format/Codecs.h.

This header drops its error declarations and includes format/Instruction.h and format/PatchFormat.h. The raisers probably move with the instruction definitions, so I need to confirm their new home declares them with the same signatures. Every include of common/PatchFormat.h, common/PatchKind.h, apply/ContainerFormat.h and apply/Decode.h needs updating. ReadLittleEndian users in the fuzzer move from the container namespace to varnock. Tests should check that each opcode, including 0xFF and stop, gives the same operand widths as before.